The seed inputs for a band that is moved while it is not running (switched off, or while the host bypasses) only cover one move: the band is parked once, moved once, and switched back on for a stretch of equal 512-sample blocks. A bug that shows up only on a second or later return, or only with uneven block sizes, is never reached. I want each of these three seeds to move the band back and forth several times while it is idle. Each return should start from where the band stood, with varied block lengths.

Today three near-identical scripts are written by hand. Each sets up a band (slope 3 for the low cut, gain 18 for the bell), runs 8 blocks, and takes it out of play for 2 blocks. It is taken out either by clearing P::ena or by setting hostBypass. Then the frequency moves for 4 blocks and the band plays again for 16 blocks. The fault I care about is state that goes stale while the band does not process: smoothers, filter memory, or the "where it stood" value. That fault can hide on the first return and appear only on the next. One pass over 512-sample blocks doesn't exercise it.

I'll fold the three scripts into one local lambda. It takes the band, both frequencies and whether the host does the bypassing, and loops six rounds. Each round goes idle, waits 2 blocks, moves the frequency to the other end for 4 blocks, and resumes. The run length is 5 + round blocks, and the block size is 500 + 7 * round, so every round has its own uneven size. Alternating on round % 2 means the band ends where it began, and each move starts from the last value. Setting both gain and slope for every band keeps the lambda uniform, even where one of them means little for that band type.

This leans on the writer's blocks taking a sample count, and on each block now getting a fresh noise seed, so repeated rounds don't replay identical input. I also need the whole script to fit the per-input budget, which is being cut to 1 << 16 samples. By my count the six rounds plus the 8 lead-in blocks come to roughly 46k samples, so they fit. The seed names stay the same, so existing corpus names keep working.